Several of our test files each define a helper struct called `Fixture` inside an unnamed namespace: the gauge tests, the tutorial edit text tests and the tutorial button tests. Each file compiles fine alone. When the test sources are combined into one translation unit, as a unity or jumbo build does, the names probably clash and the build fails. I want the suite to build the same way whether sources are combined or not, with no change to what any test does. A clearer name per fixture would also help readers.

In this file an unnamed-namespace struct `Fixture` builds a shown form with a gauge and a shape "Zaehler" whose Tag stands for the counted value. Each test creates one with `Fixture f` and then works through `f.Gauge`, `f.Counter`, `f.Form` and `f.pixel`. The edit text and button test files each have their own `Fixture` in the same shape. Unnamed namespaces give internal linkage, so separate compilation never sees a conflict. If several test files end up in one translation unit, though, their unnamed namespaces merge, and the second `Fixture` is a redefinition. That is the likely cause.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of combined builds. A named namespace adds nesting for little gain. Opting out hides the problem and slows the build. Renaming each struct after what it sets up (`GaugeFixture`, `EditFixture`, `ButtonFixture`) is the smallest fix, and it also makes each test read more clearly. I need to rename the constructor and every local declaration, including the second instances such as `g` in the edit tests and `bare` in the button tests. The members and the bodies stay as they are.

Other names these files may share, such as a `painted` helper or colour constants like `Blue` and `White`, still need a look, because they could collide in the same way. The same goes for any other test file that still uses a plain `Fixture`. Behaviour does not change, so the thing to check is that the suite builds both with and without combining sources and that every test still passes.